The trailing comments in the question table header don't line up. Neighbouring declarations put their `//` comments at different columns, which makes the header harder to scan. The source files for this table also mix one-line function bodies with multi-line ones. Make the formatting consistent, with no change in behaviour.

In the header, `question_slots` and `max_bank_questions` sit next to each other, but their trailing comments start at different columns. The same happens with `round_question_count` and `derive_question_numbers`. The likely cause is that each comment was placed by hand after a name of a different length. I want each pair of adjacent commented declarations to have its comments in one column. That is what a formatter with trailing-comment alignment produces, so running the formatter keeps this from drifting again. Aligning by hand would not.

Only whitespace changes. The values 1000, 900 and 6 stay the same, and so do the declarations. In the source file, the one-line bodies of `round_question_count`, `effective_category` and `is_fill_in` get split across lines to match the formatter's style. Their expressions stay exactly as they are. No new test is needed. The existing behaviour of rounding to a multiple of 4, category 0 reading as 1, and the FILL prefix check should still pass unchanged.